A disc image run's menu-slides worker makes each menu slide's pictures by going through the controller's gate. If a disk stops answering while that worker is inside a picture decode, the quit cannot end by its deadline without freeing things the held worker still uses. Any pictures the worker makes after the run's end would also stay on disk. The worker should keep working from what it holds, and a run should leave none of its files behind. The existing test needs to follow the new shape.

Today the worker in startWithMenuSlides holds a CallbackGate and calls owner->addImageToSlideItem_thread inside gate->run for every menu image. That reaches the controller from the worker thread, so a worker stuck in a disk call keeps the controller alive, or else it touches it after the teardown. My plan is to turn addImageToSlideItem_thread into a static that takes everything it needs as arguments: the URL, the SlideshowProject, the maximum side, and the run's DVDRunFiles. The caller reads maxSide from the manager's nMaxImageWidth before it starts the worker. Each file the function makes is noted in the run's file list, so the run's end removes it.

The worker keeps the project, the files and the quit flag from roadStopFlag. It stops when cancel is pressed, when the alive token has expired, or when quit is set. There is one edge case. If the worker is held past the quit's deadline, the run's end has already cleaned up, so anything the worker writes afterwards would be orphaned. For that reason, once quit is seen after a slide is made, the worker calls removeAll at once. The test DVDCommandsTest.MenuSlidesGetTheirOwnPictures has to call the static with *project_, the manager's maxSide and a local DVDRunFiles. It should check that the two slides get different file names, that each slide's three files exist and appear in files.paths(), and that each slide's photo duration matches the project's. At the end it removes everything so nothing leaks. The header also loses the CallbackGate include.